Saving and loading large games uses far more memory than it should. A save is built as one complete string before anything reaches disk. A load reads the whole file into memory and then parses it. Loading over a running game also keeps a full in-memory copy of the running game so it can be restored if the load fails. With big games this can double peak memory or worse. Saves should still replace the old file whole or not at all, failures should still give the player a clear message, and a failed load should still bring back the running game.

Right now `SaveGames::Save` calls `SaveGameWriter::Write`, which returns the entire save as a `std::string`, and hands it to `PlatformFiles::WriteFileAtomically`. `Load` reads the whole file into another string with `PlatformFiles::ReadFile`, and `LoadText` parses it. `LoadText` also serialises the running game into a third string before calling `SaveGameRestorer::Apply`. If a name check fails, it parses that string back with `ReadSave` and applies it. For a big game, two full copies of the text can sit next to the parsed tree and the live simulation. That memory is the cost I want to remove.

On the write side, I'll split the atomic write into an object that is opened once, takes pieces, and either commits or drops the temporary on destruction. `WriteFileAtomically` then becomes a thin wrapper over it, so its existing tests still cover the same behaviour. `SaveFileWriter` gets an optional file pointer. When the buffered text passes `kChunk`, it flushes after each `Close` or `Line`. `Finish` writes the tail and reports whether the file is still ok. `Save` then writes only when `file.Ok()`, and succeeds only if `Finish` and `Commit` both succeed. The error shown to the player comes from `file.Error()`, so a full disk or an uncreatable temporary still yields a message. A write failure partway has to stick: later writes and `Commit` must fail, and the old file must stay in place.

On the read side, I'll map the file instead of copying it. `ReadSave` takes a `std::string_view` and uses `ParseView`, with `SaveGameParser::KeepRawSections` set on the tree. That is probably so raw sections can refer into the mapped text rather than duplicate it. The mapping must outlive parsing and restoring, which is why `Load` holds the `MappedFile` while calling a new private `LoadView`. `LoadText` stays for callers with a string and forwards to `LoadView`. Mapping needs care in edge cases: an empty file should map as ok with empty text, while a missing file or a folder must report not ok.

For the running-game copy, I could keep it in memory in a more compact form, but any in-memory form still grows with the game. Instead I'll stream it through the same writer into a file in the save folder. The file is named without the `.xml` extension, so the save list never shows it. Syncing to disk is pointless for a scratch file, so the writer needs a no-sync mode. The copy is removed after a successful apply and after any restore attempt. Restoring happens only if the copy was fully written. If the copy failed, or it cannot be mapped or re-read, the game is released as before.

One worry is a stale copy left behind if the process dies mid-load. Because it lacks the extension, it probably stays harmless, and the next load overwrites it atomically.

Tests should pin these behaviours down:
- Before commit, and after the writer is dropped without one, the old contents are visible and no temporary files remain, in both sync modes.
- A committed multi-piece write reads back joined.
- Under a small file-size limit, the failed write, the commit and a non-empty error all show up, and the previous file survives.
- A save streamed over more than two chunks matches the same save built in memory byte for byte.
- The mapped file covers the empty, missing and folder cases.